The arrow-key navigation tests have a separate hand-written test for the case where every other cell in a line is disabled. It duplicates the setup and checks that the table-driven arrows test already does. Because of that, this scenario sits outside the shared data table and gets no named rows of its own. The same cases should be covered as ordinary data rows, including the outcome "no focus request at all", so the suite stays uniform and easier to extend.

Right now `arrows()` takes a list of disabled cell names, a starting edit, a key and an expected target from `arrows_data()`. It disables those cells, calls `EditKeyDown`, and compares `ui.focusRequests` to a one-element list holding the target. `lineWhoseOtherCellsAreDisabled` works differently. It disables every cell in row 3 except x=7 by writing `f.cell(x, 3).enabled` directly. It presses Right and Left from Edit7_3 and expects no request. Then it presses Down and expects Edit7_4. The data-driven test can't express "no request", because `QStringList{to}` always holds exactly one entry. That limit is probably why the separate method exists.

I'll let an empty `to` mean an empty expected list. The comparison becomes `to.isEmpty() ? QStringList() : QStringList{to}`. Then I build the row-3 disabled list with `cellName(x, 3)` and add three rows: right → "", left → "", and down → "Edit7_4". With those in place the standalone method can go. Each key now runs in a fresh data row instead of piling requests onto one `ui`. That also makes the assertions stricter: Down must yield exactly Edit7_4 on its own. The `focusNextCount == 0` check now applies to these cases too. None of the existing rows uses an empty target, so giving the empty string this meaning doesn't clash with them.